A timer from the Qt timer service can report that it is valid and then never fire, when restart and invalidate calls come from both the timer's own tick and another thread. The reverse mismatch may be possible too. Callers use isValid to decide whether the timer still needs handling, so whatever order a tick's re-arming and another thread's calls take, isValid must answer exactly whether the callback will run again. I want a test that covers each such interleaving of one tick and one worker call, and the fix that makes it pass.

Today the timer's shared state holds an atomic bool. restart sets it true and invalidate sets it false at once. The matching start or stop of the QTimer is handed to the timer's thread, probably run directly when already there and queued otherwise. Take a worker thread that invalidates, and then the tick that restarts. The flag ends up true and the tick starts the QTimer right away, but the worker's queued stop arrives afterwards and stops it. isValid says yes and nothing fires. An older call that lands late undoes a newer one, because the flag follows call order and the QTimer follows arrival order.

A lock would not cure this, because the applied operation and the flag can still drift apart. So each restart and invalidate takes a new generation, packed with the armed bit into one atomic word by a compare-exchange loop. A queued start or stop is applied only while its generation is still the newest. isValid reads the armed bit. The timeout handler also has to drop a firing that belongs to an arming a newer, not yet applied, call replaces, and a one-shot must clear the armed bit as it fires. The destructor should bump the generation unarmed so that pending work becomes stale.

The test runs a table of five interleavings from inside the first tick of a zero-delay one-shot: worker invalidate then tick restart, worker restart then tick invalidate, the two reversed, and two worker calls. Each worker call runs on a joined std::thread, so the order is fixed. The tick records isValid after the calls and quits the loop 100 ms later. Each row checks three things: the recorded answer matches the expected outcome, the callback ran a second time exactly when expected, and the timer is invalid at the end.